The main window is an empty shell: it only sets its object name, its title "Zarvex" and its size. There is no design tree, no property pages and no working File menu. A user cannot create, open, save, "save as", import or export a menu design. Closing the window never asks about unsaved work.

The window should own the design for the whole run and offer the full set of file commands, each with the usual "save changes?" question. It needs a hint line and a progress bar, and a close that protects unsaved edits. Every error should surface in a message box rather than ending the program.

Today TMainForm's constructor takes only a parent, names itself, sets the title and calls resize(825, 620). Nothing else is wired up. The design agent, the tree model and the property pages exist in the model and ui layers, but nothing in the window holds or drives them. So my job is to assemble the window around them. The window owns the agent and attaches a DesignTreeModel and the PropertyPages to it. Actions, menus, toolbar, status bar and the central tree view are built in a separate layout source. The window then starts in a defined state: an empty design, the root selected, default parameters and the menu pages shown.

Dialogs have to be testable, so I won't call QMessageBox or QFileDialog directly. The constructor takes a setup struct holding an IDialogService, the agent's folders and an optional file-type registration callback. Tests can then script every question. The registration runs inside a catch-all, because a missing file association must not stop the program. For errors I add one top-level handler, RunCommand. It runs a command, catches std::exception, and shows its text decoded through the platform text codec in an error box. The close handler and the command-line open both go through it.

The delicate part is rebuilding the tree. While the model is reset and loaded, selection changes and status-tip events would otherwise hit half-built pages. So I guard those rebuilds with a treeRebuilding_ flag that the status-tip handler checks. The flag is set by a small scope object, so an exception from the loader can't leave it stuck at true. Tree selection changes use a separate selectionSignalsMuted_ flag. If a load or import throws, the tree has already been emptied. In that case I start a fresh empty design and clear projectFileName_ before rethrowing. That way a later Save cannot write the empty design over the project that failed to load.

Several edge cases need care. AskToSaveChanges returns whatever the save returns, so cancelling the save dialog after answering Yes keeps the current design. The preview folder holds the staged images that the next save publishes. Open therefore clears it only after a file has actually been chosen. Closing clears it only when the window really closes, never on Cancel. Errors while clearing it on exit are swallowed, so they never block leaving. Export appends ".gms" when the name the user picks doesn't already end in it, compared case-insensitively. Before any publish or export, CommitPages copies what the pages show into the model. Paths go through QFile::encodeName and decodeName, so non-ASCII names reach the core intact. The Escape key closes the window.

Other code has to follow. The header needs the new constructor, the setup struct, the state accessors and the command slots. The layout file has to define CreateActions and its siblings. The tree-command and recent-files code is still needed too. The program start has to build the setup with a real dialog service and then call OpenStartupPath with the command-line argument. JoinCommandLine joins the arguments and trims blanks and control characters at both ends, the same way the core's trim does.

Tests should use a scripted dialog service that fails on any question nobody expected. They should pin down several things. Every kind of cancel leaves the design and its file name alone. A loader that throws leaves an empty design with no file name and shows one error box. After a successful save the changed flag is cleared and Save is disabled. The close path accepts the event only when the design is unchanged, the user answers No, or the save succeeds. Because the tree can be large, a benchmark on a 100,000-item design, with the view shown, would show whether opening and rebuilding stay usable.